The clip-space matrix for a quad is built in two places: the batcher's overlap test and the plane's window-transform helper. Each picks the window's orthographic projection or the camera's projection times view in its own way. The two copies can drift, and the helper reads GL matrices on every call. I want one definition that both use, with no change in what gets drawn.

Today `CurrentWindowTransform` builds the clip matrix inline. When `state.screenWidth > 0` it uses `KivMatrix::Ortho2D`. Otherwise it reads `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX` and multiplies them. `BoxOf` in the batcher does the same, but it keeps the world product in `g_worldToClip` until `Flush` clears `g_worldToClipKnown`. So the same decision lives in two files, and only one of them reuses the GL read. I will move the logic into one function in the `QuadBatch` namespace, declared in its header, and have both callers use it. The cache belongs next to `g_worldToClip` and its reset in `Flush`. Keeping a private copy in the plane code would leave the duplication in place. The cache's comment should say "per pass" rather than "per flush". I still need to confirm the cache cannot go stale while the camera matrices change inside a pass, or when `Add` draws immediately outside a pass.

While I'm in the batcher, `Draw` will take a pointer and a count. The immediate path in `Add` can then pass `&quad, 1` and stop building a one-element vector. In `CKivPlane::Draw`, both branches call `KivMatrix::Identity(m)`, so I'll call it once before the branch. A test should show that screen-space and world-space planes still map to the same window boxes. It should also check that `RunsDrawn` counts are unchanged.